The noise-evaluation source file does not follow the project's formatting rules. One-line function bodies such as RatioOfDb and ReferredDb sit on the same line as their signature. The chain-temperature sum and the sun Y-factor expression are wrapped in ways the formatter would not produce. The file should be brought into line with the formatter's output, with no change in behaviour. The goal is that a formatting check passes and later edits produce diffs that show only real changes, not layout noise.

In this file the short helpers RatioOfDb and ReferredDb are written as single-line bodies. Judging by the other files being reformatted along with it, the current style probably breaks every function body onto its own lines. In EvaluateNoise, the chainTempK sum is split across three lines even though the last two terms, the (L1 / G) term and the (L1 * L2 / G) * s.RxNoiseTempK term, fit on one line. The SunYFactorDb assignment hangs its continuation lines off the opening parenthesis of log10, which the formatter would instead break after the assignment and after the multiplication.

I am simply letting the formatter's layout win rather than tuning the configuration to keep the old hand wrapping. The same settings are probably being applied across the project at once: test helpers like PrintTo, aligned trailing comments, and INSTANTIATE_TEST_SUITE_P argument lists are all being reflowed elsewhere. A hand-tuned exception for this one file would just be undone by the next formatting pass.

This must be a whitespace-only change. The edge case to check is that no token moves across an operator or parenthesis boundary. The chain-temperature terms must keep their order and grouping. The sun expression must keep the whole quotient lambda² · flux · G/T over (4π · k · 1.13) inside the log10, with 1.0 added before the logarithm. No new test is needed. The existing noise-chain cases should still produce exactly the same text for system and receiver temperatures, for example "97.2 = 1.25" and "51.5 = 0.71" for the startup case. The sun-flux band cases and the mesh finite-figures test should pass unchanged, which confirms the numbers did not move.